When registering a VM from a path, if the host accepts the registration but reading the VM's UUID or filling its configuration then fails, the caller gets a failure back while the VM stays registered on the host. A failed registration should leave nothing registered, and the caller should still see the original error message.

Right now QXPEnvMLocal::reg calls registerVirtualMachine. When that succeeds it calls vm->getUuid and fillEnvConfig, and it returns -6 if either of them fails. By then the host already holds the VM, so the caller is told the registration failed while the host keeps a VM that no record points to. The fix is to unregister in those two failure paths. I'll put the undo in a small lambda so both paths share it. The lambda saves the current error message first, then calls vm->unregisterFromServer, logs an error if that call fails, restores the saved message, and returns -6. Restoring matters because the unregister call can overwrite the error text, and the caller should see why registration failed, not why cleanup failed.

The first -6, where registerVirtualMachine itself fails, stays as it is. The server side is getting its own undo for a VM that is registered but can't be wrapped, so this layer only covers failures after the wrapper exists. If the undo itself fails, the VM may still be left registered; the log entry is the only trace of that. A test should make getUuid or fillEnvConfig fail on a simulated host, probably through the in-process agent, and then check two things: that the VM is no longer registered, and that the error message is the original one.